Several modules carry their own copies of the same small helpers: splitting "host:port" and "[v6]:port" text, case-insensitive ASCII comparison, run-on-scope-exit guards, and the periodic "wake every interval, skip missed ticks, stop on cancel" loop. In the client statistics store both the address splitter and the save loop are hand-written. The copies have already drifted apart in edge cases and timing. They should share one implementation each, so that address parsing and periodic work behave the same everywhere and fixes are made once.

Today SplitAddr hand-parses the address. It takes the last colon and handles a leading bracket, and it returns the whole text as the host with port 0 for anything odd: no colon, a bracket that doesn't close just before the colon, stray brackets, or several colons without brackets. saveLoop keeps its own deadline, calls saveCancel.WaitFor on the remaining time, and after a slow flush resets the deadline to now plus saveInterval. The updater and ddns loops do the same job with their own drifted arithmetic, and hysrv has yet another splitter.

I'll make SplitAddr delegate to base::SplitHostPort and keep only the local policy: any parse failure falls back to the whole text with port 0, and a success feeds the port text to ParsePort. The open question is text without a colon. hysrv now has to reject an empty port itself, so the shared splitter probably accepts a bare host with an empty port. That only keeps the old result if ParsePort("") yields 0, which still needs a look. Bracket cases also need checking, since the fallback now depends on what the shared parser treats as malformed.

For saving, base::Ticker built from options.saveInterval and waited on saveCancel replaces the loop. It has to accept both the signal type and a Context. Its catch-up rule after a slow tick may not match the old "now plus interval" exactly, so I want tests to pin it down. Tests should cover plain, bracketed v6, multi-colon and malformed addresses, and missing or empty ports. For the ticker: that cancelling saveCancel ends saveLoop promptly, and that a flush longer than the interval does not cause a burst of saves.